When a song is previewed, the desktop's media controls show nothing about it. They should show the song's title, artist, album and an id, along with the artist's picture once it arrives, and the placeholder picture until then. This matters because users who control playback from the desktop cannot tell what is playing. A picture that arrives late for an earlier song must never replace the current song's.

Today FillPreviewWindow writes the player page into the cache folder, sets the caption, and shows the placeholder picture. It then starts a worker that downloads the artist picture and shows it on the GUI thread, but only if the shown_ counter still matches. Nothing tells the desktop's media controls about the song. PreviewState carries only the address, the title and the picture address, so it needs separate song name, artist, album and rid fields. The callers that fill it probably need a look so they set these. The media controls want the picture as a file path, so I keep a shared PreviewPictureFiles. It is held by shared_ptr, like shown_, because the worker and the GUI task may outlive the presenter.

First I write the placeholder to a file, call SetNowPlaying, and then let the worker carry the song along. The downloaded bytes are written to a file only inside the GUI task, after the shown_ check passes. If the picture were written on the worker instead, a late download could replace the file of a newer song. If writing the bytes yields an empty path, the placeholder stays. A test should pin down that a stale picture never updates the media controls, and that a missing picture address still reports the song with the placeholder.